Drive frames, and the station that owns them, reach into process-wide singletons for program settings, the operating mode and the open-project list. That makes them hard to test in isolation or to run with different settings. They should get these collaborators handed to them when they are constructed.

In the drive-info file, DriveInfoRows decides whether to append the USB model and serial rows. It does this by checking Settings().ShowUSBDetails together with the details flag and a removable drive type. That is the only thing pulling in the ProgramSettings header here. The other TDriveFrame files are moving to a station context stored as fStation, which the constructor takes. Through it they reach settings, mode and projects. So this call should read fStation.settings.ShowUSBDetails, and the include can go.

The condition keeps its other parts: details, DRIVE_REMOVABLE, and the blank separator row before the USB fields. HowToLook uses the same setting, so both places have to read the same source or the probe and the display could disagree. Every caller that constructs TDriveFrame or TStation now has to pass a context, and those call sites still need a look. A test should build a frame with ShowUSBDetails turned off on a removable drive and check that no USB rows appear, then turn it on and check that they do.